The settings code and its tests are still wrapped for a narrower line width than the project now uses, so a formatter run would rewrite them. They should be brought in line with the current layout so they pass formatting checks and later diffs stay clean. Behaviour must not change.

These lines are wrapped for a narrower limit. The `LockedText` and `LockedOf` templates put `template <std::size_t N>` on its own line. The lock-key condition in `WriteSettingsKeys` and the `Settings.Locks.Slots` assignment in `LoadSettings` each break across two lines. Now that the limit is wider, each of these fits on one line. The hand-edited-file expectation in the `KeepsTheLocksOfRandomOutfitsOnceOneIsSet` test is the odd one out. The wider limit lets the two `TOutfitLocks` arrays sit on one line, but the call no longer fits after `EXPECT_EQ(`. So the formatter breaks right after the open parenthesis and puts each argument on its own line.

I want whatever the formatter produces, not a hand-picked layout, so the next run is a no-op. The `Positions` assignment still exceeds the limit and stays split. Nothing here touches logic: the parsing of `lockslots` and `lockcolors`, the skipping of entries such as `x`, `66` and `-1`, and the rule that the keys are written only once something is locked or once they are already in the file all stay as they are. The existing tests should pass unchanged. No new test is needed, only a check that the formatter leaves these files alone.